The peer-side watcher keeps two records of whether the other end of the terminal is open: a flag and a count of open descriptors. They are meant to agree, but nothing makes them agree, so a later edit could let them drift and report Opened or Closed at the wrong time. The transcript's sequence numbers have the same kind of duplicated counter. I want each of these facts held in one place, with Opened and Closed reported exactly as they are now.

Today every IN_OPEN event bumps m_holders and reports Opened only when it flips m_peerOpen from false to true. IN_CLOSE calls peerClosed when the count is already zero or drops to zero, and peerClosed reports Closed only when m_peerOpen was true. The poll hang-up path clears m_holders and calls peerClosed too. Because m_holders is zeroed whenever the flag is cleared and raised on every open, the flag is true exactly when m_holders is above zero. So the flag adds nothing, but it is a second piece of state that every path has to keep in step.

I will drop m_peerOpen and peerClosed and let the count decide everything. Opened fires when m_holders goes from zero to one. Closed fires when a close takes a positive count down to zero. A close that arrives with the count already at zero reports nothing, which matches the old guard. The hang-up path already checks m_holders > 0, so it can clear the count and then push Closed directly. The reset path no longer needs to clear the flag. I will also extend the comment on m_holders to say the other side counts as open while it is positive.

The transcript sequence moves from its own counter to the size of seen.transcript plus one. That probably holds only if observe always appends the entry and nothing trims the transcript, and that still needs a look. Tests should cover several opens giving one Opened, closes down to zero giving one Closed, a stray close giving nothing, a hang-up giving exactly one Closed, and a reopen after a hang-up giving Opened again.